A connect attempt cannot be cut short. If the peer accepts the TCP connection but never answers, asyncConnect and connect stay blocked until the attempt times out, and cancelPendingOperations does not reach them. Cancelling with CANCELLED_BY_USER should end an attempt in progress. Its outcome should be STOPPED_MANUALLY, and the attempt's transport should be stopped by the time connect returns. Callers should also be able to ask for the connection status from any thread, including during connect or disconnect. A connection status callback that replaces itself while it runs must not deadlock.

Today runConnectAttempt takes the attempt's transport and returns an ErrorObject directly. The connect path therefore probably runs it to completion on the caller's thread, and the only thing that ends it is the transport giving up. cancelPendingOperations fails pending requests, job-done waits, waiters and the download, but nothing in the session links it to a connect in flight. The transport pointer is also a plain member that the owner thread changes while other threads may read it through getConnectionStatus. The connection status callback mutex is held for the whole callback call, so a callback that calls setConnectionStatusCallback on itself would lock a mutex its own thread already holds.

I want the attempt's outcome to have two possible writers: the attempt itself and a cancellation, with whichever comes first deciding it. So runConnectAttempt gets the transport's status future and a shared promise of the ErrorObject, and runs on a pool worker tracked by connectAttemptTask. The shared promise is stored in connectAttemptOutcome next to a connectAttemptCancelled flag, both under connectAttemptMutex. cancelPendingOperations with CANCELLED_BY_USER takes that mutex, marks the attempt cancelled and fulfils the promise with STOPPED_MANUALLY if nobody has yet. The worker checks under the same mutex before setting its own result, so the promise is set exactly once. A timed wait on the calling thread would be simpler, but it would only shorten the hang rather than let the user end it, so I am not taking that route.

After the outcome is known, endConnectAttempt joins the worker. If the attempt was cancelled or is still running, it stops the transport first. This matters because the header promises that connect stops the attempt's transport before it returns, and no worker may outlive the attempt while still touching the transport. The cancelled flag has to be cleared when a new attempt starts, or one stale cancel would kill the next connect.

For getConnectionStatus I add a mutable transportMutex. The owner thread takes it when it sets or clears transport, and readers on any thread take it to read the pointer. Only the owner writes, so the owner can read without locking. For the callback, the mutex now guards only the callback and a record of the calling thread, connectionStatusCallbackCaller, and is released before the call. setConnectionStatusCallback from that same thread just swaps the callback. From any other thread it waits on connectionStatusCallbackIdle until no call is in progress, so nothing is called after it returns. The invoker must notify after clearing the caller id, and it should copy the callback before releasing the lock.

Alongside this, the download's reply timeout is three request timeouts computed in 64 bits and capped at the int maximum, so a large timeout no longer wraps. The test listener gains an accept that takes a connection off the backlog and keeps it open without answering, which gives a peer that stalls an attempt after the TCP connect.

Tests should start asyncConnect against that listener, wait until accept succeeds, and then call cancelPendingOperations with CANCELLED_BY_USER from another thread. The future should then yield STOPPED_MANUALLY well before any timeout, and the transport should be stopped afterwards. Another thread should poll getConnectionStatus during connect and disconnect. A callback that replaces itself should not deadlock. Clearing the callback from another thread while a call is in progress should return only after that call ends. A normal connect following a cancelled one should still succeed.